The system fonts are switching from DejaVu Sans at 12 to Liberation Sans, with a 10-point plain font and 12-point bold and fixed fonts. Two specifier-field tests depend on the specifier text being too long for the field. At the smaller plain size the text fits, so they no longer test truncation. Both tests should again cover a middle-cut specifier.

Both tests take the specifier of a deep view in the sample and check how the specifier field shows it. ALongSpecifierIsCutInTheMiddleToTheField expects the text to be cut in the middle. TheSpecifierFieldFitsItsTextAfterEveryResize resizes the window to 900 and then to a narrower width. It expects the whole text in the wide field and a cut version in the narrow one. These outcomes were probably tuned to DejaVu Sans at 12. With Liberation Sans at 10, the width of the string shrinks enough that it fits even the narrowest field, so nothing gets cut. The text-context change that keeps fractional glyph advances also makes widths scale evenly with size.

I would rather not change the sample's view names or the window widths. Instead I set fSpecifier's font size to 16 while the window is locked, before the row is selected. In the resize test that comes after resize(900), so 16 has to be large enough to overflow the narrow field and small enough to fit the wide one. Each test should still assert the specific outcome it checks. The first expects the middle cut, and the second expects the full text at the wide width and a cut at the narrow one.